Favourite folders whose paths are not valid text in the current encoding do not work. The list shows them by their raw text, and opening a favourite reaches the folder through that shown text, so it can fail with "そのパスは存在しません" even though the folder is there. Saving the list writes back the shown text, which can quietly change what is stored. The existence check behind path sorting can also wrongly drop such entries. Favourites should show a readable name but keep and use the exact path, so every stored folder opens, saves and checks correctly.

Right now Form2 fills List1 straight from store_.entries() with addItems. So the text each item shows is also the only copy of the path. Command1_Click reads currentItem()->text() and passes it to hooks_.openTreePath. storeList rebuilds the store from each item's text(). chekO's existence test uses QFileInfo::exists. That is fine for ordinary names. It breaks when the displayed form of a path differs from the path that actually reaches the folder. Then what we open or save is the display string, not the real path.

The same fix is being made in the file list, the hidden-file search dialog and the path combo. Each list item shows displayName(path) and keeps the real path in Qt::UserRole. Everything that acts on an item reads that data instead of text(). I want Form2 to follow that pattern, not invent a separate mapping table. A parallel QStringList indexed by row would fall out of step as soon as rows are removed or reordered. Data kept on the item moves with it. For chekO I will swap QFileInfo::exists for existsAsFileOrFolder, from the platform FileAttributes header, so the check uses the same path handling as the rest. The QFileInfo include can then go.

Edge cases: plain ASCII or valid UTF-8 paths should look exactly as they did. The other handlers in this dialog that read or move items need a look to confirm they carry Qt::UserRole along and do not rebuild items from text. Tests should pin down four things. A favourite whose stored path differs from its display string opens through the stored path. storeList writes back byte-identical entries after a round trip through the dialog. chekO keeps an entry that exists but has a non-decodable name.